The sheet-edit state that the window is left in after starting on its blank picture and loading a real one can only be computed privately inside the poster setup code. Tests and other callers that want to check what typing a size does "after loading" cannot get that starting state. They have to rebuild the replay themselves, and that copy could drift from the real one. That state should be available from the poster setup interface, so anything that reasons about what the user types next starts from exactly the state the window produces.

Right now the helper `loadedEdits` sits in an anonymous namespace in this source file. It builds a `SheetEdits` on a 320 x 200 picture with the page, glue and options, and runs `by_anpassen`. It sets `WidthLeads`, applies the loaded picture and runs `by_anpassen` again. `typed` and the default branch of `setUpPoster` both start from it. Because it has internal linkage, nothing outside this file can reach that replayed state. The comment above it says that state decides how later typing behaves, so a caller that wants to check typing in its real context has no accurate starting point.

I want to expose it rather than copy the replay elsewhere. Two copies of "start at 320 x 200, let height lead, then width, then reload" would be easy to let drift apart. So I open the anonymous namespace after the helper. I rename it `editsAfterLoading` so it reads as a public operation, and I declare it in the poster setup header with a one-line comment. That header must now include `layout/SheetEdits.h`, since it returns the type by value. This file can then drop its own include of it and rely on the header. `Inputs`, `finish`, `typed` and the rest stay file-local. Both call sites just take the new name, so behaviour does not change.

A test can now build the state exactly as the window does. It should pin down that a kept aspect ratio prints undistorted across papers, dpi values, glue settings and sizes, within a rounding allowance. Cases where an edit clamps should be skipped.